When the desktop has no desktop folder, or the folder it names does not exist, the "create desktop shortcut" button does nothing visible, so it looks broken. Users should get a warning that names the missing folder, or that says the desktop has no desktop folder at all.

Right now `create` on a desktop shortcut returns Created, AlreadyThere or Failed, and the options page speaks only on Created. A missing desktop folder comes back as Failed, the same as an unwritable file, so it stays silent. I'm adding a separate NoDesktopFolder result and a `desktopFolder()` query to the interface, so the page can report which folder it looked for. The query returns empty when the desktop deliberately names none. The XDG implementation probably needs to parse user-dirs for this; its own tests cover that.

This file is the test fake of that interface, so it has to follow. It gets a `noFolder` switch, checked before `fail`, so that a missing folder wins over any other outcome. It also gets a `folder` string that `desktopFolder()` returns while `noFolder` is set, and a fixed "/home/user/Desktop" otherwise. With that, the options-page test can drive both warning texts: one with the folder filled in and one with it empty. It can also check that the message kind is Warning.